A main window's reference selector can only pick one dictionary at a time, and it lists them in the order they were found. Users with several dictionaries want three things. They want to search all of them at once through an "All dictionaries" choice. They want to set their own order and leave some dictionaries out of that choice. They want to define named groups of dictionaries. These settings should persist in "Sets.kq" and take effect in every open window right away. A user who never picked a reference should get "All dictionaries" by default once two or more dictionaries are listed.

At present the application holds the dictionaries through itsDictionaries and the preferences through itsPrefs. PreferredDescription resolves the preferences' reference name to one configDict. RememberReference returns early when the name already equals itsPrefs.reference, and in any other case it stores the name and writes "Pref.kq", unless that file could not be read at start. A window has only one kind of reference to offer, so there is nothing that keeps an order, an exclusion list or a group.

I'm adding a DictionarySets member, itsSets, which is loaded from "Sets.kq". Next to it goes itsSetsUnread, which mirrors the way itsPrefsUnread already handles "Pref.kq". TakeSets compares the new sets with the old ones. If they differ, it stores them, tells every main window through SetsChanged, and writes the file with SettingsFiles::WriteSets. The write is skipped when the file could not be read at start, and it returns false with *why in that case or when the write fails. The sets are still taken for this run either way. When nothing changed it returns true and writes nothing.

Order and membership are decided by DictionarySets, working from plain names. ListedNames turns the RWOrdered descriptions into strings for it. GetSetMembers and OrderedDescriptions map the names back to configDicts through Find and drop any name that no longer resolves. I think this is cleaner than teaching DictionarySets about configDict. PositionOf gives the index in the raw list, which is what CmdSelectReference still expects.

The default needs one more piece of information. Today an empty or default reference looks the same as one the user deliberately chose. So I'm adding itsReferenceNamed, which is presumably set when "Pref.kq" names a reference. PreferredReference returns the first set name when no reference was ever named and sets exist, which means two or more dictionaries are listed. Otherwise it returns the named reference if it is one of the sets. Otherwise it falls back to PreferredDescription's name, and to an empty string when nothing is listed. RememberReference now counts a match as already saved only if it was also named before. Choosing the default explicitly therefore still persists it and marks it as chosen. The code that reads the preferences needs a look to confirm it sets itsReferenceNamed.

Tests should pin down several cases. A fresh start with one dictionary opens that dictionary, and with two it opens "All dictionaries". A stored named set is honoured, and a named single dictionary is honoured even when several are listed. TakeSets with identical sets writes nothing. An unread "Sets.kq" is never overwritten but the new sets are still applied. When a window's group disappears, the window falls back to "All dictionaries", or to the first dictionary if only one is listed.